Text IDs for the string table are defined by hand as local numeric constants in each gameplay source file. The same ID appears in more than one place (the "miss" message, for one), and nothing keeps these copies in step with each other or with the text table. Each string should have one named ID that every file uses. The messages this file shows must stay exactly as they are: no moves, shuffling, where, miss, reaction penalty, the combo praise for chains of two to five or more, and score frenzy.

This file keeps its own set of text IDs in the anonymous namespace: kTxtShuffling at 12, kTxtNoMoves at 13, kTxtWhere at 20, kTxtMiss at 23, kTxtReactionPenalty at 30, kTxtFirstCombo at 35 and kTxtScoreFrenzy at 40. HandleFieldEvent passes these to GetString or ShowMessageId. The challenges code defines its own kTxtMiss, also 23, and the flow code has its own long list. Nothing ties these numbers together, so if the table changes, or someone mistypes one copy, it goes wrong silently. The fix is to give every file one shared set of named IDs and to delete the local definitions.

I could keep the local names and point each one at the shared constant. That would only keep a second layer of names alive, and the duplication would be back as soon as someone added a new local copy. So I will include the shared header and use its names directly: txt::kShuffling, txt::kNoMoves, txt::kWhere, txt::kMiss, txt::kReactionPenalty and txt::kScoreFrenzy. The companion files get the same treatment, so all of them must move together. The stage names in the flow code and the bonus name and how-to pairs in the challenges code use the same kind of base-plus-offset lookup.

The combo message needs the most care. Its ID is computed as a base plus std::min(e.Value, 5) minus 2, and the old comment says chains of 2, 3, 4 and 5-or-more map to 35 through 38. The shared base is txt::kComboGood, so the shared table must keep the four combo strings consecutive, starting at that entry, in the same order. Chains of 0 or 1 still break out early, and the clamp at 5 still holds, so the offset stays between 0 and 3. If the shared table ever reordered or split those four entries, the wrong praise would appear with no compile error. I want that to stay visible.

In the no-moves branch, renaming the shuffling ID makes the PopMessage call too long for one line, so I will rewrap it. Its arguments stay the same: kMessageTime, kMsgSky and 48.0f. The value it returns still feeds the RebuildBoard delay. The reaction-penalty pop-up keeps kMsgRed and 40.0f, and the score-frenzy pop-up keeps 2.0f, kMsgSky and 58.0f. The timing constants kMessageTime and kNoMovesTime stay in the anonymous namespace, because only text IDs move out.

A test should pin each shared name to the number this file used before: shuffling 12, no moves 13, where 20, miss 23, reaction penalty 30, the combo run 35 to 38, and score frenzy 40. Static asserts in a test unit would catch drift at build time. A behavioural check that a kChain event with values 2, 3, 4, 5 and 9 requests IDs 35, 36, 37, 38 and 38 covers the arithmetic. It would also help to check that kMessage with value 2 still asks for both the miss and the penalty strings.